Saved OTP/MTP project files do not reliably round-trip between users and installations. A protected project saved under one user's profile settings cannot be opened by a colleague whose profile differs. A project's chip model is sometimes recovered as the wrong chip when the description folder holds extra models. Saving into a folder whose name contains the project extension goes to the wrong place. An MTP project with an EEPROM too large to read back is still written. Projects should open for any user of the same tool, with the right chip, in the chosen place, and should never be unreadable.

Today `COtpBurner::ProjectScramble` reads both addends from the user profile under "Settings" ("OtpProjectAddend1"/"OtpProjectAddend2") and falls back to defaults. So the values depend on whoever is logged in. A project written by someone who once set a non-default addend cannot be opened by anyone whose profile does not hold the same value. The addends have to be a property of the tool installation, not of the person. I plan to move the lookup into a shared helper, `ReadOtpProjectScramble(profile_)`, that keeps them in the program folder's "DEV/setting.ini" under "SET". A profile value that is already set still matters for existing files. The helper should copy it into setting.ini once, and only the key that is actually present: the test checks that Addend1 becomes 0x11 and Addend2 stays absent. After that, the profile is ignored. A reader with no profile value, or with a different value (0x22), must still open the file and see the saved program limit of 50.

Model recovery today tries the prefixes "QK", "ZSA", "ZC", "ZSB", "ZSC" and then the bare name. It accepts the first candidate whose description file exists in `descriptionFolder`. Because "QK" comes first, a folder that also describes "QKZO101" turns a project naming "ZO101" into QKZO101, even though that model is not in the chip catalogue. The answer depends on which stray description files happen to be there. The fix is one rule: the first prefixed name that occurs in the chip catalogue. I want this as a free function, `RecoverOtpModel(name, catalogue)`, so it can be tested directly. The expected results are "102" → ZC102, "7A" → ZSB7A, "ZO101" unchanged, and an unknown name such as "O1" or "X9" returned as it is. The burner needs a `catalogue` member that the test can set. In the end-to-end check, a reader of chip ZO102 loads a folder describing both ZO101 and QKZO101, and must end up with `chipName` ZO101.

Saving appends the extension once, and an existing test covers "x", "x.qk" and "x.qk.qk". The extension test probably looks at the whole path rather than the file name. As a result, a directory such as "lot.qk.d" confuses it, and the save can land on a different path such as "lot.d/out.qk" and overwrite a file there. Only the file name's extension should count. The new test saves to "lot.qk.d/out.qk". It checks that the bytes there match `ProjectBytes()` and that a pre-existing "lot.d/out.qk" still holds 1, 2, 3.

The reader accepts an MTP EEPROM of at most 2048 bytes. The writer does not enforce that, so it can produce a file that no reader will load. Saving should check the size before touching the target. It should log "The project's EEPROM size 0x1000 does not fit…" followed by the usual "Failed to save file!", and return false. Since writes go through the atomic file helper, refusing before the write leaves the old file byte-for-byte intact, and the test asserts that.

Elsewhere, the scramble and model logic must move out of the burner into the checksum and description code, which is why the header includes change. The tests need `SetProgramFolder` to point at a temp folder that holds a copied setting.ini. They also need `test::UseBuiltProgramFolder()` afterwards so later tests are not affected.

One edge case remains: a profile key holding -1 must count as "not set", matching the `GetInt` default the test uses. The migration should also write only when setting.ini lacks the key, so that a later profile change cannot silently re-key the tool.